When the render command is given a file it cannot load, the error output says the reason twice. It appears first as a loader message and then again at the end of the "Cannot load file" line. A rejected file should produce exactly one line, "varnel: Cannot load file <path>: <reason>". The repetition is noise, and it makes the output harder to read and to check.

RunRender hands LoadRecord a StreamSink that writes to err. Each loader message goes out as it is produced. When the load fails, the loader probably both emits the reason as a message and returns it in loaded.Error. We then print "Cannot load file ... : " plus that same Error, so the reason shows up twice. Writing straight to the stream gives no chance to drop the duplicate, because at the moment a message arrives we do not know yet whether the load will fail.

So I will buffer the load's messages in a small LoadSink that only collects the text. Once the result is known, I replay them with the "varnel: " prefix. On success every message is kept. On failure I skip any message equal to loaded.Error. Other warnings emitted before the failure still get through. The StreamSink is only built after the load succeeds, and it still feeds SORTTRACES. The catch is that load messages are now delayed until loading finishes, which is fine for a batch command. The test feeds a garbage file and checks that the output starts with the "varnel: Cannot load file <path>: " prefix and that its only newline is the final character, so it is a single line.